In canonicalize_labels_with_stats, the graph-sized working lists are set up differently. Some already bring their memory in through the shared paged-reservation path. The id list, the per-node canonical table and the per-class first-member table still use plain reserve or sized construction. On large graphs those tables fault their pages in one by one as they are touched. They should be prepared the same way as the other graph-sized lists.

Right now `ids` is set up with a plain `reserve(n)`. `canon` is built as `std::vector<Id>(n)`, and `first` as `std::vector<Id>(eg.id_count(), kNoId)`. All three scale with the graph. The new comment will say the other graph-sized lists bring their pages in with one call each, so that path probably already exists. I want these three to use the same `reserve_paged` helper from `egraph/page_in.hpp`, so their backing pages are committed in one go instead of faulting in during the fill loops. The exact behaviour of `reserve_paged` still needs a look. I am assuming it reserves capacity without changing size.

`ids` only needs the helper in place of `reserve`, because it is filled with `push_back` afterwards. `canon` and `first` are indexed directly, not appended to, so each needs `reserve_paged` followed by `resize`. `canon` is resized to n with the default value. `first` is resized to `eg.id_count()` filled with `kNoId`. After reserving, `resize` must not reallocate, or the page-in is wasted. Their contents must come out exactly as before, so canonical labels do not change. A test should compare labels and stats on graphs with and without duplicate nodes, and include an empty graph.